The test fixture that makes a fresh temporary working directory calls the POSIX mkdtemp directly. That ties the test support code to unistd.h and fails with a bare "mkdtemp failed" message. The fixture should build portably and report why creation failed.

FreshDirectory's constructor builds a pattern string of the form temp_directory_path / "dedado-test-XXXXXX" and passes it to mkdtemp. On success it stores the result in path_ and changes the working directory into it. On failure it throws a runtime_error saying only "mkdtemp failed". That needs unistd.h and a POSIX system, and it discards errno, so a failed test run gives no hint of the cause. I will call a shared helper in the tools namespace, makeUniqueDirectory, which takes a parent directory, a prefix and an error_code. It is probably used elsewhere too, so unique-name creation stays in one place. I will not add a platform #ifdef here.

The constructor then throws "no fresh directory: " with error.message() appended when the error_code is set. The helper must be portable and create the directory atomically. It must also report failures through the error_code and not throw, and I still need to check both points. The unistd.h and string includes can go. A test should confirm that two fixtures get distinct, existing directories under the temp path whose names start with "dedado-test-", and that each fixture makes its own directory the current path.